Since the signal chain belongs to the audio thread, a changed oversampling factor reaches it only at the start of the next audio block. Saving the plug-in's state still asks the chain for its factor. So a state saved right after the user picks a new factor, before any block has run or while the host is stopped, can record the old one and restore the wrong sound. It also reads audio-thread data from another thread. The saved oversampling record should always hold the factor the user last chose.

Today `WriteOversampling` asks `chain.Oversampling()` and writes it as one int32 when it is not 1. That was fine while the plug-in changed the chain directly. Now `SetOversampling` only prepares the new path with `signalChain.PrepareOversampling`. It posts the path through `chainChanges.PostOversampling` and records the choice in the `oversampling` member. The audio thread picks the change up in `ProcessBlock` through `ApplyWaiting`. Between the post and the next block, the chain still reports the old factor. Reading it from the serialising thread also touches state the audio thread owns, without `audioLock`.

The fix is to write the `oversampling` member instead. `SetOversampling`, `ShowOversampling` and the latency code already treat that member as the truth, and it is guarded by `pluginLock`, which the state code already holds. I could instead take `audioLock` and read the chain. That would stall on a running block and still miss a change that is posted but not yet applied, so the member is the better source. The "write nothing when 1" rule stays, so old states keep loading at the host rate. The constructor sets the member only when the chain accepts `kDefaultOversampling`. I should probably confirm that `ReadOversampling` goes through `SetOversampling`, so a restored factor updates the member too. While here I also wrap the long lambda and signature lines.

A test should set a factor other than 1, serialise without processing a block, and expect that factor in the OVSM record. It should then set 1 and expect no payload.